When a smart window's background picture can't be loaded, the window quietly shows without it. Nothing is recorded about why. A debug log entry giving the load failure's reason is wanted, so that missing or broken skin images can be diagnosed instead of guessed at.

Right now SmartWindow::LoadBackground calls LoadImage on the mapped path. If that returns no bitmap, it returns false, and the window keeps no picture but still shows. That fallback is fine and I'm keeping it, along with the false return. The problem is that the failure leaves no trace. A wrong path, a bad file and an unsupported format all look the same. The icon load in Create has the same gap, so I'm handling both in the same way.

On failure I'll write a debug line tagged "{SmartWindow}" that includes the text from LastImageError. That text is probably declared in platform/draw/image.h, and LogDebug is probably reached through hooklib/program_bridge.h, so both headers get included. I'll still check that LastImageError reflects the most recent LoadImage call and not some older state. I'm choosing a debug log over a user-visible error because a missing background isn't fatal. A test should feed in a nonexistent path and assert three things: the function returns false, one debug line appears, and any existing Background is left unchanged.